Every HTTP request the game makes opens a new connection, and for https a new TLS session, then closes it. Queued requests sent one after another pay the connection set-up each time. Requests from the same object to the same server should reuse the open connection. If the server dropped it meanwhile, the request should still succeed. Callers also need a way to close an idle connection so servers do not keep waiting on quiet players.

Today Comunication_HTTP::Get calls curl_easy_init for every request and curl_easy_cleanup right after curl_easy_perform. That throws away curl's connection cache and TLS session each time. OnlineRequests::Run makes it worse by building a fresh WebAccess inside the loop for every job. I will keep one CURL handle per object, held in a private Connection struct behind a unique_ptr, so the header does not pull in curl. The first request creates the handle, and later requests call curl_easy_reset on it. Reset clears the previous request's options but keeps the connection cache and TLS session. It also means every option still has to be set again on every call, which Get already does. The destructor and constructor have to be declared in the header and defaulted where Connection is complete. Copying has to be deleted because the object now owns a handle. A new CloseConnection resets the pointer so the handle is cleaned up.

In Run, one WebAccess is built before the loop and reused. The connection is closed, with the mutex unlocked, whenever the queue is empty and we are not stopping, before the thread waits. A server that closes the connection silently should still be handled, because curl detects a dead cached connection and opens a new one. Tests should check three requests to a loopback server that counts connections. A keep-alive server should see 1 connection, and a server that closes after each reply should see 3, with all requests succeeding. Another test should show OnlineRequests closing its connection once nothing is queued.